Several places hop a coroutine onto another executor (the enrollment reader's strand, a connection's home, an SSH socket's executor), and each does it by hand with co_spawn. The copies differ in whether they await in place when the caller already runs there. One shared way of doing this is wanted, so the behaviour stays consistent and lives in one place.

Here the enrollment code spawns timed_read on reader->strand with asio::co_spawn and use_awaitable, then awaits the result. Elsewhere the same hop exists in different forms. The p2p core has its own run_on and on_home, plus an optional wrapper because co_spawn wants a default-constructible value. The SSH channel has a strand-target check, and wait_closed compares executors inline. I'm moving all of these to one shared run_on in base/async.hpp and calling it here with the strand and the awaitable.

I keep g++ 12 in mind. It mishandles temporaries in a co_await expression and class temporaries passed to a coroutine. So I bind the strand to a const any_io_executor and build timed_read into a named local before handing both over. The abandoned-read handling after a failed `got` stays as it is.

A test should confirm that the read still runs on the reader's strand, and that a timeout still produces the error path.